Sending or receiving a file fails when its path holds characters GBK cannot represent, such as "Größe.xlsx" or a folder like "…_Ä€". Today the chat window hands the core a GBK form of the chosen path. When no usable GBK form exists, the send or receive is silently dropped. Users should be able to send and save such files under their real names. A file that cannot be opened should always produce an "打开文件错误" box instead of doing nothing.

Right now OnSendFile and OnReceive turn the dialog's wide CString into GBK through the GbkPath helper, which wraps FilePathFromWide. When that yields nothing, both handlers do nothing at all, so the user gets no transfer and no message. OnReceive also trims a deep path with TransferFitSavePath before calling TransferStartReceive. The underlying cause is that the chat window forces every path into GBK before the transfer layer ever sees it. A name outside GBK can only be reached through its wide form.

I could keep patching the GBK conversion here, but the wide name has to reach the thread that opens the file, so this is really the core's job. I'll have the window pass the wide path straight to TransferStartSendFile and TransferStartReceiveFile. Those functions derive the GBK name used for the offer and the texts, with "_" for each missing character so older builds can still read the offer. They keep a wide copy for opening the file when GBK cannot hold its name. The receive side does the save-path fitting itself for names GBK holds, which lets GbkPath and the fitting code leave this file entirely. An empty name or a memory failure now raises "打开文件错误" from the core rather than vanishing. Tests should pin two things: a missing file under plain, Latin and CJK names each yields that box, and a "Größe.xlsx" file travels byte-for-byte to a receiver-chosen "Empfänger.bin".